The welcome message shown after opening the machinery parameter sheet is assembled inline from machinery-specific text pieces. It should come from one shared papers-level greeting, so every paper type greets users the same way and the wording is maintained in one place.

Today showParameterSheet ends by calling ui::messageBox. It builds the body with papers::compose from texts::kWelcome1 through kWelcome5, putting two LF separators between each piece. It uses papers::kQuestionStyle43 and texts::kWelcomeTitle. That is why this file includes machinery/texts.h, papers/confirmations.h, papers/message.h and the prompter, and why it pulls in compose and LF with using-declarations. The greeting is probably the same text for other paper types, such as vehicles, which builds similar messageBox calls. So the machinery copy is really duplicated knowledge.

My plan is to move the greeting into papers/welcome.h as papers::welcomeToParameterSheet() and call it in place of the inline box. Then I drop the includes and using-declarations that existed only for it. The final step still returns Outcome::Done. I still need to check two things: that no other code in this file uses the texts or compose helpers I remove, and whether the machinery welcome constants now have any users left. A test should pin the exact body, style and title of the shared greeting.